Some chart workbooks import with text cells missing. Files from programs that save every text inline in the cell, instead of in a shared string table, come back with those cells empty. A cell holding a formula whose saved result is a text also reads as empty, because only number results are taken. Such texts may carry chart markers or key entries, so charts from these files import wrongly or not at all. Both kinds of text should read as the text the file holds. A file that cannot be opened should give a clear message instead of a reading error.

Today `load` decides ODS versus XLSX with a local helper. It reads the whole file into a string, passes it to `orcus::detect`, and then has orcus read the path again with `read_file`. `cell` switches on `get_celltype`. Numbers and booleans return their numeric value and plain strings return their text. A formula cell tries `get_numeric_value` and falls back to empty when that throws, so any formula with a text result is lost. Inline text cells (t="inlineStr") are a separate problem. The reading library does not take them without a shared string table, so those cells never reach the model as text at all.

The library will accept a text cell written as the cached text result of a formula. So the fix has two halves. First, the worksheet XML is rewritten before orcus sees it, turning inline texts into formula text results. That rewrite is `inlineTextsAsFormulaResults` in its own file. Second, `cell` learns to return formula text results. That second half also fixes files that genuinely hold text formulas. Because the bytes must be altered, `read_file(path)` no longer fits. I open the file once through `openWorkbookArchive`, which gives me a format, the bytes to read and a problem text, and I feed the bytes to `read_stream` for either filter. The detection helper and its `<fstream>`/`<iterator>` includes go away. The `orcus/format_detection.hpp` include moves out of this file too. The archive code probably applies the inline rewrite only for XLSX; I still need to check that, and that ODS bytes pass through untouched.

For `cell`, I switch to `get_cell_access` and `get_value_type`. That reports the value a cell yields, whether it is stored directly or is a formula's saved result. Numeric and boolean go to `get_numeric_value` and string goes to `get_string_value`. Anything else, such as empty or error values, stays an empty variant. I wrap the whole lookup in one try/catch, so a cell whose access throws reads as empty just as failing formulas did before.

There are a few edge cases. If the archive reports a problem, `load` returns it right after creating fresh `parts_`, so the document stays empty and consistent. The `inside` bounds check still runs first. Boolean results still count as numbers, which keeps marker comparisons unchanged. Rich-text runs are joined and phonetic guides are dropped by the rewrite, so the text a cell reports may differ slightly from what the program displays.

Tests should pin down several behaviours. An XLSX saved with inline strings must read its texts, including rich-text runs joined into one. A formula with a cached string result must return that string, and one with a cached number must still return the number. An ODS file must still be detected and read. A missing or corrupt file must return the archive's message rather than throwing.